After a script is played, the message always uses the plural: "Script played: 1 steps." and in German "Skript abgespielt: 1 Schritte." That reads wrong to users. A counted message should take the singular for a count of one and the plural for every other count, 0 included, in both German and English. The web page must be able to ask which form a count takes, so that no face makes that choice on its own. A test should pin down the forms for each language.

Right now the table of face texts has a single "script.played" entry whose German and English wording are both plural. faceText(id) only does an exact lookup by id, so nothing can pick a wording from a count. I'll split the entry into "script.played.one" and "script.played.other", and add a per-language table of the singular count. It is 1 in both languages, and that same table leaves 0 and everything else in the plural. Then pluralForm(language, count) names the form, and a faceText(id, count, language) overload builds "id.one" or "id.other" and looks that up. I'm keeping the forms as ordinary entries with a suffix instead of adding a new kind of entry. That way the font listing and every existing consumer of faceTexts() keep working untouched. The web module gets an export that returns the form's name for a given language tag. That export must reject a count that isn't finite or isn't whole.

The test should run a table of counts through the lookup: 1 gets the singular, and 0, 2, 21 and 101 get the plural, in German and in English. The bare "script.played" must no longer resolve, and an unknown id must give nullptr even with a count. The test also has to guard the table itself. Any entry ending in a form name must have its sibling forms present, and its German text must contain {count}, so a half-added counting text fails the test.